When saving, changing, deleting or resetting templates fails, the alert pastes the store's raw English error line into the message. That line may be technical, may show full paths, and is not a sentence the user can act on. If a template the user was editing no longer exists, the alert shows only that raw line. Failures should be described in plain words, naming the user's own file by its name where that file is the cause. A vanished template should get a clear sentence saying it no longer exists.

Today the app delegate's reset() and performCheck() put `reset.error` and `saved.error` straight into their alerts. The template list does the same, and the preview had its own switch over ErrorCode that tacked the engine's line on in parentheses. So each place words failures differently, and the user sees store internals such as paths and lock files. The shared FailureText::sentence is used elsewhere to turn a Result into a sentence. It takes the files the user knows, so it can name the one the failure is about and say nothing about scratch or lock files. I'd rather route these alerts through it than write a second switch here.

For reset, the only file the user knows is the store's settings path. For a failed save, the list is the settings path plus every source PDF in `edit.sources`, except the `SharedData::existing` marker. That marker means a stored page is kept, not a file the user chose, so it must not be passed as a path. The Missing case is a separate branch: the template being edited vanished. Here the store's line was the whole message, and I replace it with a sentence about `edit.editedName`, the name it was stored under, not the typed name.

Tests should check that a vanished PDF reads "“fragile.pdf” does not exist." and a damaged one gets the matching sentence. No slash should appear in the reason. List write failures should equal the WriteFailed sentence exactly, because the lock file is not a file the user knows.